The socket layer has TCP and UDP helpers but no way to talk over local named pipes addressed by the Windows-style path "\\.\PIPE\<name>". Code that expects such pipes (one server end taking one client, checking how many bytes are waiting, sending, receiving, closing) has nothing to call on Unix. We want that, working the same way on Unix.

Today the header declares TCP and UDP helpers plus unpipe, which gives a connected pair of loopback sockets. None of these can be reached by name from another process the way a named pipe can. I am mapping a pipe onto an AF_UNIX stream socket in the abstract namespace. The key is the full "\\.\PIPE\<name>" path placed after a leading zero byte, so no file is left behind. pipe_connect takes either a bare name or, when the name starts with a backslash, the full path. A path that does not fit sun_path fails with ENAMETOOLONG. To keep the pipe-instance behaviour, pipe_accept takes one client and dup3s it over the listening handle, so the server handle becomes the connection itself. PIPE_HANDLE is an intptr_t, with -1 as INVALID_PIPE_HANDLE.

pipe_peek does a non-blocking MSG_PEEK of up to 4 bytes and returns 0 when nothing is waiting. Recv retries on EINTR. A test should bind, connect with the full path, accept, and check that peek reads 0 before any send and 4 after the client sends six bytes. It should check that data flows both ways, that recv returns 0 after the client closes, and that connecting fails once the server is closed.